When XDG_RUNTIME_DIR is unset, the single-instance lock lives directly in the shared temporary directory under one name for everyone. Another user's lock file there (mode 0600) then stops my screen saver from starting at all. Each user's lock should sit somewhere only that user owns, so one user's saver never blocks another's.

Today RuntimeDir hands back XDG_RUNTIME_DIR through FromEnv, or else the bare temporary directory, falling back to /tmp when temp_directory_path fails. Every user without a runtime directory therefore shares one lock path. The first user's lock file is 0600, so a second user cannot open it and their saver fails to start. I also want to accept XDG_RUNTIME_DIR only when it starts with '/', so a relative value is ignored rather than resolved against whatever the working directory is.

For the fallback, I use a per-user folder, nereval-<uid>, inside the temporary directory, created with mode 0700. Just calling mkdir is not enough, because a folder of that name may already exist and belong to someone else, or be a symlink. So I lstat it and use it only if it is a real directory owned by getuid(). Otherwise I fall back to StateHome, which is per-user already. mkdir does not change the mode of a folder that already exists, so an old folder this user owns keeps whatever mode it has. The lock code probably has to create StateHome when it ends up there, and that needs a look. The header comment also needs updating.

Tests should check three things. With the variable unset, the result is tmp/nereval-<uid> and the folder is created 0700. A relative XDG_RUNTIME_DIR is ignored. A symlink or a foreign-owned folder at that path leads to StateHome.